The event monitor page's "Learn more" relies on a process-wide static callback that the viewer's entry point fills in with a lambda capturing the main frame. Each page instance copies it at construction. The information page should instead come through the page's own context, the same way its other collaborators do, and open over the window that asked for it.

Right now RunViewer assigns CEventMonitorWnd::s_OpenInformation a lambda that builds a CInformationDlg over &frame and calls exec(). The constructor copies that static into the public openInformation member, and CMonitorActionsPanel::OnLearnMore calls window_.openInformation. So this is hidden global state set up in the entry point. The order matters, because a page built before the assignment ends up with an empty callback. The parent is also always the frame, never the panel that asked. Tests have to overwrite the member after they construct the page.

PageContext already carries the app, the router and the prompt, so the cleanest fix is a showInformation function in it that takes a parent widget. OnLearnMore then calls it through window_.Context() and passes window(). That makes the static, the member, its out-of-line definition and the RunViewer lambda and include all go away. Whoever builds PageContext for the real frame probably now needs to supply showInformation, and I still need to check that. The context has more fields now, so every place that builds PageContext needs updating, including the screenshot tool and the fixture. A test should check that clicking Learn more sends the title and HTML to the context callback.